Opening a new form page still feels slow, and the form reader is part of that work. It copies each command text and each shown line one more time than it needs to. The fill should do no redundant string work, and the page's content must stay exactly the same.

In `FormReader::StoreCommand`, the text is truncated to `kMaxCommandText`. Then either the text alone or `old + kCrLf + text` is passed to `m_out.Commands.set`. When `old` is empty, the local `text` is copied even though nothing uses it afterwards. `AddShownLine` takes `line` by value, yet builds the new `m_out.Lines` entry with a copy of it. Both local strings are at their last use, so moving them is enough. The only header needed is `<utility>`.

Before moving, I check the details. In the ternary, only the empty branch moves `text`. The other branch still reads it intact, because only one branch is evaluated. `old` is a reference into `Commands`, but the new value is fully built before `set` runs. In the braced init, `colour` is its own variable, so moving `line` does not affect `value_or`. I still need to confirm that nothing after the push reads `line`.

Behaviour must not change. Tests should pin that repeated commands in one slot still join with CrLf. They should also pin that shown lines keep their text and colour, and that `ShownCount` and the overflow flag are the same as before.